When the program runs in another language, the galactic tone names ("Magnetic", "Lunar" … "Cosmic") still appear in English. This happens in the command-line facts text, in the JSON day output and in the result window's spoken description of the tone picture. The rest of those texts can be translated, so the untranslated tone names stand out and leave screen-reader users with mixed languages. Translators should be able to translate the thirteen tone names, and every place a person reads one should show the translated name. The English names used internally to find pictures must stay as they are.

Today `toneName` gets the English name by cutting the catalogue's tone key ("01-Magnetic") after its dash. The result window does the same again with `section` on the picture key. Because the name comes out of a catalogue string at run time, lupdate never sees the thirteen names, so there is nothing to translate. I also don't want to translate `toneName` itself. Its header comment says it returns the catalogue's keys without their number, and callers probably rely on that to match pictures.

So I'll keep the English names in a constexpr `std::array` of string_views, each wrapped in `QT_TRANSLATE_NOOP("Tone", …)`. `toneName` will keep returning the English name from this table. A new `shownToneName` will pass the same text through `QCoreApplication::translate("Tone", …)`. Both return an empty QString outside 1..13. The `.data()` pointer is fine because the literals are null-terminated. Keeping the names twice, in the table and in the catalogue keys, risks them drifting apart. I'll add a `static_assert` that compares each key after its first three characters ("01-") with the table entry. `std::equal` handles the u16 against char comparison for these ASCII names, and it needs `<algorithm>` and `<array>`.

The callers that show text to a person then switch to `shownToneName`: the CLI facts line, the JSON "name" field, and the result window's accessible description, which also needs `mayaday.h` included. I need to check whether anything machine-read uses the JSON name. Since the field becomes translated there, I should look at any tests that pin its English value. A test should check that `toneName(1)` is "Magnetic" and `toneName(13)` is "Cosmic". It should check that both functions return empty for 0 and 14, and that without a translation installed `shownToneName` equals `toneName`. The compile-time assert covers the agreement with the catalogue.